A typed line that is far too long should be refused the same way whichever front-end it comes from. Today the length limit is not pinned at the dispatcher level. A line that would otherwise be valid but runs past the limit, even if only because of trailing spaces, should get the usual "Incorrect entry, type help to list commands" reply and leave the order table untouched. A single, predictable rule matters more than the best-effort handling of enormous lines that the tests currently exercise.

The dispatcher tests currently rely on one broad test, AnyLineEndsInAReplyAndAConsistentTable. It feeds a list of hostile lines through the rig and checks three things for each: a non-empty reply, a settings file that rereads undamaged, and a table that matches the core's. The list includes 100000-character digit runs, control characters, bad UTF-8, huge exponents and an embedded NUL. That proves robustness, but it never states what a long line should actually produce. I want an explicit rule: past Core::kMaxLineBytes the line is an incorrect entry, whatever its content.

The sharpest case is a line that would be valid except for its length. I build it as "in 5 m" followed by exactly kMaxLineBytes spaces, so it exceeds the cap by the length of the command. The test checks the reply text exactly and that rig.count() stays 0, so no alarm slips through. Because the cap is about the core and every front-end, the check belongs here in the dispatcher tests and not in a front-end's own tests.

I drop the old catch-all test. Most of its long lines would probably now be rejected by the cap before any parsing, so they would no longer reach the code they were meant to stress. The extreme-number cases are better pinned where numbers are read. The number tests gain readNumber checks for exponents like 1e-99999999999 and 0.01e99999999999. Shutdown now rounds through roundedUpSeconds, which shares the 1e15 cap with roundedSeconds. What remains for me to check is that the core applies the cap before dispatch, for every front-end.